In the parameter windows, the switch in the text-window column should open that row's value window as a subwindow of the main window. Its title should name the signal and parameter. When the user closes that value window, the row's setting should clear and the switch should show as off again. Today the switch and the window it opens can fall out of step. This matters because users rely on the grid to show which value windows are open.

The demo test already drives a parameter window through the menus. It clicks the analyse column and checks that a graphic window appears and that the spectrum menu action is checked. Nothing yet checks the text-window column. I want clicking ColTextWindow on the SIN level row to create an entry in ScaleLabelWindows. That window should have the title "SIN:Сигнал,дБм0 - Текстовое окно" and be wrapped by the main form's SubWindowOf. Closing that subwindow has to reset the row's Settings.TextWindow to 0 and uncheck the box. For that to work, the value window has to report its destruction back to the descriptor and refresh the grid cell. Probably this is a destroyed or close hook that clears the setting and repaints the parameter window, and the create path probably still needs work so the window gets parented into the MDI area.

Edge cases: the row has to be analysed first, so the test asserts Settings.Analyse before clicking. ScaleLabelWindows holds QPointers, so I scan for the non-null slot instead of assuming an index, and stale slots from earlier steps don't matter. Closing is deferred, so the test flushes DeferredDelete events before checking the setting and the checkbox. Otherwise it would run before the window is really gone. The test needs the Scalelabel header for ScaleLabelWindows.